The malformed-input tests assume a Linux host. Rows that play a full disk through /dev/full fail outright on systems that lack that device, when they should be passed over with a visible note. The suite should run cleanly on other POSIX systems. The "FASTQ given" row for fasta-lengths still expects a "no header" format error with status 65. fasta-lengths is now meant to take FASTQ input, so that row should expect the record's name and length with status 0. Both need to hold so the suite reflects real behaviour everywhere.

check_rows runs every row through progtest::run, passing row.out_full, which makes the program write to /dev/full. Linux and the BSDs have that device, but other POSIX systems may not, and there the run cannot fake a full disk, so the status and output checks fail for reasons unrelated to the program. I want to skip such rows rather than fail them. Before running a row with out_full set, I check access("/dev/full", W_OK). If that fails, I print a "skipped program: name: no /dev/full here" line with printf and move on. GTEST_SKIP would end the whole test, and this is a table, so the remaining rows must still run. That means I need <cstdio>.

The FASTQ row changes because fasta-lengths now reads FASTQ. The reader gains a reads_fastq flag, and it hints "looks like FASTQ" only to readers that do not take FASTQ. So fed fastq_1, fasta-lengths should print "r1\t4\n" on stdout with an empty stderr and status 0, instead of a located line-1 error. The hint itself is pinned down by the gff3-to-bed cases, not here.

In HundredMegabyteLine I also tidy the step that turns the ">big\n" prefix into a bare ">". input.erase(1, 4) gives the same string as replace(0, 5, ">"), but it plainly works in place on the 100 MB buffer and says what it does, so the tab-stamping loop from index 1 sees the same layout as before. The tests should confirm that out_full rows still run and pass wherever /dev/full exists.